The exit-code table in ExitCodesOfEveryCommand covers `live`'s `--limit` refusals but not its `--interval` ones. Those are checked only inside the slower simulator-backed device test, one full run per value. The table should list every command's exit codes, including an interval the keypad refuses and a non-numeric interval.

Today CliDeviceTest.LiveRunsToItsLimitOrToAStopSignal loops over four intervals: "0" and "100" should exit 2 because the keypad takes 500 ms and up, while "abc" and "500x" should exit 64. Each is its own `Cli` call with a 10000 timeout, followed by a check that no file was written. Meanwhile the table in ExitCodesOfEveryCommand already pins `live @a.kvx --limit 0`, `-5` and `32768` to 64 and says nothing about `--interval`. I'll add `--interval 0` and `--interval 100` as 2 and `--interval abc` as 64 to that table. I still need to confirm how the fixture reaches a device that can refuse, since exit 2 depends on one.

I'll keep a single "500x" case in the device test, not move it. It also pins the exact message "--interval wants a number, not '500x'" and that no file appears. That trailing junk after digits must be a usage error, not read as 500. The comment there should point to the table for the keypad's refusals.